The common dialog layer can only ask for one file at a time. The notes window needs to let the user pick several JPEG pictures at once and attach them all to an entry. That means choosing several files in one open dialog, with scripted tests still able to answer that dialog.

Today every dialog goes through a TUiRequest that is answered by a TUiAnswer, and for OpenFile the result is a single QString. For OpenFile the real answer comes from QFileDialog::getOpenFileName. There is no way to ask for several files, so a picture-adding command could only take them one by one. I don't want a separate request kind or a list-valued answer, because the scripted test UI probably answers by filling that text field. So I keep the OpenFile request and give it a multiple flag, defaulting to false so existing callers are untouched. The real path joins getOpenFileNames with newlines, and a scripted answer can do the same.

The new UF_OpenFilesDialog sets the flag and splits the text on newlines, skipping empty parts. A cancelled dialog then gives an empty list, not one empty name. File names containing a newline would break this, which I accept.

The header needs QStringList. Tests should check that a scripted multi-line answer comes back as the right list and that an empty answer gives no files.